When an old-style configuration file holds a timespan text that is not a duration as a whole, such as "2x", "hourly" or "1h30", it can quietly be read as some other span or as zero. That can switch off splitting or a timeout without anyone noticing. Such values should be refused with a message that names the setting and suggests an ISO-8601 duration like PT1H. Valid spans, including ones already written in ISO form, must keep working.

ConfOldFile::convertSpan rewrites old span notation into ISO durations: "1h" becomes "PT1H", "1d30m" becomes "P1DT30M", "1hP15m" becomes "PT15M", and the empty string stays empty. Right now nothing stops a text that does not convert as a whole from being read leniently further on. The fix I want keeps the converter simple. It leaves such text exactly as written, so "2x", "hourly" and "1h30" pass through unchanged, and rejection happens in one place. ConfNode::getTimeSpan will switch from the lenient TimeSpan constructor to a strict TimeSpan::read and throw a Get_WrongType that names the node path and the value. ConfAgent gets a matching QueryBadValue error. RawParser's own check, which only looked for a 'P', goes away in favour of the same strict read.

The converter tests should pin down that a text already in ISO form, "PT1H", passes through unchanged and means 3600000 ms. They should also show that partial matches like "1h30", with a trailing number that has no unit, are not cut down to "PT1H" but kept whole, so the strict reader refuses them by name. I expect such texts to give 0 ms in the converter test table. That is probably the lenient reading of the unconverted text, which is harmless because getTimeSpan will refuse them anyway.